When a script-defined or native function is used with `new` while its `prototype` property holds a primitive, the new instance loses that value. Its `__proto__` should still read back the primitive, matching the reference player, so scripts probing `__proto__` see the expected result.

Today both `FunctionObject::construct` and `NativeFunction::construct` read `prototype`, pass `proto_value.object()` to `allocate`, and then define `__constructor__` (plus `constructor` below version 7). When the prototype is a number, string or boolean, `object()` yields nothing. The instance gets whatever `allocate` does with a null prototype, and the original value is dropped. The fix is to define `__proto__` explicitly as that primitive, with DontEnum and DontDelete, whenever it is neither an object nor undefined. I am not boxing it into a real prototype object, because the reference keeps the raw value. Undefined stays excluded, so the missing-prototype case keeps its current behaviour. Null is not excluded, so it is stored as `__proto__` as well.

The same two lines go into both constructors so native classes match script classes. This fits the other work making primitives and instanceof behave like the player. Tests should check that `new F().__proto__` equals a primitive prototype for both kinds of function, that undefined leaves the result unchanged, and that `__proto__` is not enumerable and cannot be deleted.